When a skinned window has a menu bar, the skin does not draw it: the system's own bar stays on the window, outside the skinned frame. On an MDI frame this also means the merged menu (frame items plus the active child's) and the maximised child's minimise, restore and close buttons have no proper home in the skinned band.

The band below the caption should draw the menu bar itself, and the system bar should go. It should show the merged bar while a child is active and the frame's own bar again once the last child closes. With a child maximised, its buttons should appear at the band's right end and act on that child.

Today the frame's skinning keeps the system's menu bar. `WM_MDISETMENU` only passes through to the default handler. When the last child goes, only the menu-update flag is restored. The MDI test follows this: `ClosingTheLastChildGivesTheFrameItsOwnMenuBack` counts items with `GetMenuItemCount(GetMenu(frame))`, expecting 2 while the child's bar is merged and 1 ("&File") afterwards. Once the band draws the bar and the window's menu is set to none, those checks are meaningless. `GetMenu` of the frame should be null the whole time, and what matters is which buttons the band holds.

The band's buttons are made when the form is skinned, from the menu the window has at that moment. So the frame must carry its menu before the skin data is read. The old test attached the menu after `Start`, which would leave the frame without a band. I'll give `Start` a `withMenu` flag that builds a `TMainMenu` with one "&File" item, holding a "&Nothing" sub-item, before the skin data is read. I'm putting it in the fixture rather than copying it into each test, because two tests need exactly the same bar. In the existing test I'll assert up front that `frameSf->menu` exists. I'll also add a small lambda that joins the band buttons' captions with a separator, so failures print readable text. The test then expects "&File|" at the start, "&File|&Edit|" after the child's bar merges, and "&File|" again after the last child closes, with `GetMenu` null in both later states.

The second need is the maximised child's buttons in the band. A new test maximises a child and checks screen pixels at the band's right end. A helper computes each button's point from the frame's window rectangle. The x is the right edge minus the button's XCoord minus the right border, plus a small offset into the button. The y is the top height plus the band centred on a 14-pixel button. The offsets 22, 40 and 58 stand for close, restore and minimise. I'm reading pixels rather than asking the skin object, because the point is that the buttons are actually painted. That is why the frame is brought to the foreground before reading.

To keep it compact I'll drive three steps from a table of name, XCoord and completion predicate, which needs `<functional>` for `std::function`. The steps are: restore leaves the child neither zoomed nor iconic, minimise leaves it iconic, and close destroys it. Before each step the child is maximised again. A child left minimised by the previous step is first set back to normal, since maximising straight from iconic may not behave the same. Each step checks that `SkinManager->MDIMax` is set, that the restore and minimise glyphs are in place, clicks the chosen button and waits for its predicate. While the child still exists, it also checks that the close glyph leaves the band. After close the window handle is invalid, so that check is skipped.

After the loop I pump briefly and tell the fixture to `Forget` the child, since it is already destroyed. Then I pin the final state: `MDIMax` is false, the close glyph is gone, the band has exactly one button captioned "&File", and the frame still has no system menu.

These tests depend on the form code doing its part. The skinned band has to rebuild from the `WM_MDISETMENU` menu and drop the system bar. It has to rebuild from the frame's own menu when the last child is destroyed. It has to paint the Visibility-100 system buttons into the band while a child is maximised. When skinning ends, it has to hand the menu back and restore the window height. Those need a look as they land, since the pixel and caption assertions will only pass once all of them work together.